Two range-based for loops in the serial-comm registry tests have single-statement bodies with no braces. That breaks the project's brace-everything style and makes later edits risky, because a second statement would silently fall outside the loop. Both loops should be braced, and behavior must not change.

There are two unbraced loops. In StringValuesAreThePortsWithOrWithoutTheirNul, the loop over entries pushes device + "=" + port into names, and the sorted result is compared against the expected list. In TheSystemsListCanBeRead, the loop over names calls EXPECT_FALSE(name.empty()). Both rely on the body being a single statement. That is fine today but fragile. It is especially fragile in the second loop, because EXPECT_ macros expand to more than a simple expression. Style checkers such as clang-tidy's readability-braces-around-statements probably flag both.

I only add braces around the existing bodies. I do not reshape the loops, for example into std::transform, because that would change more than the style issue needs. The tests' logic, assertions and expected strings stay identical, so nothing new has to be pinned down. The existing expectations should still pass unchanged. Other unbraced statements elsewhere in the project may need the same treatment, which still needs a look.